The module simulator cannot produce a well-formed reply whose data are shorter than the command should return. Every fault it offers today breaks the frame itself. Without such a reply, the host's checks on replies that are too short for a verify result, a table range or the bitmap read for listing cannot be exercised in tests.

The FaultKind set covers broken frames: a missing or cut-short reply, a bad CRC, a wrong tag, a delay, busy, unplug and a plain reply on a keyed channel. None of them yields a reply that parses cleanly but carries too little data, which is the case I need to test. I'll add a ShortData kind that uses the fault's `value` as the number of data bytes to keep. The cut has to happen in SimModule::handle, on o.data, before moduleReply builds the frame, so that the length and CRC match the shorter data. Cutting in spoil() is too late, because there the frame already exists. For that reason ShortData joins the no-op cases in spoil(), alongside Busy, Unplug and PlainReply.

Edge cases: a value of 0 leaves no data, and a value at or above the data size changes nothing. In the simulator the truncation sits only in the Main-mode path. A simulator test should check that a cut reply still parses with status 0x00 and the given length, that an oversized cut leaves the full 38 bytes, and that the cut bytes are a prefix of the whole reply. The header comment needs the new kind documented. The name list below it probably needs a command-line name too.